The sources no longer follow one consistent layout. Wrapped argument lists sit under the opening parenthesis, lambda bodies passed to the procedure registry are pushed far to the right, and wrapped declarations and `std::make_shared` calls are aligned in several different ways. Files touched by different people drift further apart, and diffs fill up with whitespace noise. I want the test server source, and the rest of the tree, to match the project's agreed formatting style exactly, with no change in behaviour. That way a formatter run yields no changes, and reviews show only real edits.

Right now `ScratchServer`'s constructor registers four procedures: `P_ITEM_INS`, `P_ITEM_DDL`, `P_ITEM_FAIL` and `P_ARGS`. Each lambda is indented to line up with the brace after `m_procedures.add(`, so every statement in its body starts around column 26. Because of that deep start, the `execute` call in `P_ITEM_FAIL` and the `arg(...)` inside `P_ARGS` have to wrap again. `changePassword` breaks its parameter list partway and aligns the remainder under the open parenthesis. The `Drivers::add` call in `newDatabase` aligns the `make_shared` arguments the same way. The code works, but the layout doesn't match the style the project wants.

The cause is plain. This file was formatted under different rules, or by hand, and the same drift appears across the tree. The embedded driver, the benchmark fixture and the policy procedures all wrap long calls by aligning to the parenthesis, squeeze `switch` cases onto one line, use `{}` for empty bodies, and order includes inconsistently. The target style is different. Continuation lines use a fixed four-space indent. A long call or signature breaks right after the open parenthesis, with its arguments together on the next line. Braced initialisers get a space before the brace, and empty bodies become `{ }`. A source file includes its own header first, separated by a blank line.

I'll get there by running the formatter over the tree rather than editing by hand. Hand edits would only bring back the inconsistency this work is meant to remove. Reformatting everything at once keeps the whitespace churn in one place, away from functional changes, so later blame and review stay readable. I'm not touching identifiers, the SQL text or the messages passed to `fail`, so the strings `"Item name missing !"` and `"Item refused !"` stay exactly as they are.

There are a few details to watch. In `P_ITEM_DDL`, the trailing `true` argument to `add` has to stay outside the lambda as its own element of the brace list. The reflow must not move it into the lambda or drop it. With the lambda bodies now shallower, the `P_ITEM_FAIL` insert fits on one line, and the ternary in `P_ARGS` keeps its break before `:` while its `arg(...)` call now fits on one line. The null check on `arguments[1]` and the loop that builds `row` keep the same logic. Moving the `.arg` call in `descriptorFor` onto its own line and rewrapping the benchmark's SQL must not alter the literal text.

The same pass has to cover the other sources so the tree is uniform. The include moves need a quick check. `EmbeddedDriver.h` already comes first in its own source file, and putting `RawPeers.h` earlier in the benchmark is fine only if that header is self-contained. A build will confirm that.

On testing, nothing in behaviour should move, so the existing tests for the embedded driver and its procedures should pass unchanged. That includes the ones that depend on `ScratchServer` inserting rows, refusing an item, and recording argument type names in `args`. A compile of the benchmark target covers the reordered includes. The property I really want fixed in place is that running the formatter again over the tree produces no further changes. A format check in the build would probably catch future drift, though whether one is wired in still needs a look.